In the basketball trajectory figure, the basket mark is attached to the ball's path like any other point on it. It should be drawn as a thing of its own at the rim, separate from the curve, while the path still ends there. That way the basket reads as the target rather than as another waypoint.

In basketball_figure the single curve is traced from 0 to end. Each entry in p.marks carries a trailing curve index. The release mark, the basket mark at (distance, basketHeight) with its x, y and t labels, and the optional "topo" mark inserted at position 1 all use 0, which ties them to that curve. The comment says the basket is "on" the path. I want only the basket detached. Setting its index to -1 is probably how the plotting side expresses a free-standing mark, but I should check how the renderer treats a negative curve. The coordinates and the label stay the same, and the release and top marks keep 0.

The comments in basketball_figure and in the test need rewording. The PathsReachTheirRangeTargetAndBasket test currently expects marks.back().curve to be 0 and should expect -1. It keeps checking that the curve ends at 4.39 m and 3.1 m and that the last mark's x is 4.39 for every height. The "topo" mark goes in at position 1, before the basket, so marks.back() is still the basket.